The automation settings file has no way to configure notifications today. Any notification settings a user writes into automation.ini are not picked up as notification settings. Users want to give the notification settings in that same file, including the secrets some services need, such as tokens or passwords. Those secrets deserve the same care the MQTT broker password gets now: if such a file was readable by other users of the machine, it should become readable by its owner only, and the user should be told so. Mistakes in these settings should show up among the usual automation.ini problems.

At present, parseAutomationIni walks the file line by line. It splits each line at the equals sign, upper-cases the trimmed name, and looks it up in the fixed keys() table, with bad values collected in badValues. After that it fills in defaults such as mqttClientId. Notification settings do not fit that fixed table well. There can probably be several of them, under names that vary per service, and they need to be judged together rather than one by one. So whenever isNotifyKey says a name is a notification key, I set the line aside with its original, non-upper-cased name and its trimmed value, and skip the normal lookup. Once the loop ends, I hand the whole collection to readNotifySettings together with ini.problems, and store the result in a new notify member of AutomationSettings. That keeps the notification rules in their own module, and the generic key table stays unaware of them.

loadAutomationSettings currently narrows an existing file to its owner only when mqttPassword is non-empty. It should also do so when notify.secrets() is non-empty. The problem message then has to stop naming mqttPassword alone, because the file may hold only a notification token, so it now speaks of passwords or tokens. The existed check stays as it is, since a freshly written file is created OwnerOnly anyway. Notification lines skip the normal key handling, so I need to check that the rewrite logic does not treat them as unknown and drop them. That still needs a look.

Tests should pin down several things. A notification key must reach readNotifySettings with its name in the original case. Ordinary keys must keep parsing exactly as before. A file that holds only a notification secret must trigger the restriction and the new message. Problems reported by readNotifySettings must show up in ini.problems.